The game reads its timings and speeds from the configuration file exactly as written. A damaged or hand-edited file can therefore stop play. A zero animation frame time or field-scroll time divides by zero. A zero delay between new pipes floods the tape. A huge interface-hiding time leaves the HUD gone for good. Each time or speed the game waits on or divides by should be held to a sensible range when read, and a non-numeric or NaN value should fall to the low end. A missing key or empty value should still read 0, as every key does today.

Today gConfig::get_float hands whatever value_text returns straight to KIX_GF::xml_float, and get_int does the same with KIX_GF::xml_int. Nothing is cached and nothing is checked: a missing document, key or value reads 0, and anything else reads as written. That is fine for the shipped file, whose values sit comfortably in range. But the loop timings, frame times, scroll time, tape speed and tape delays are used as divisors or as waits. A 0, a negative, "inf" or "nan" in the file turns into a division by zero, a belt that never stops adding pipes, or an interface that never comes back.

I want the fix in the getters, not at each place the game reads these keys. Clamping at the use sites would scatter the same guard across many callers and leave the next new caller unprotected. The getters are the one funnel, and the class already promises to re-walk the document on every call, so holding the value there keeps that promise. I keep a single table of limited keys, each with a low and a high end: the frame times, fade, scroll, water, coin, close-up, comics, interface hiding, press, trophy window, cool-down, water inscription, tape speed and the two tape delays (100 to 60000, probably milliseconds). A linear lookup by name over some twenty-five entries is cheap enough for getters that already walk XML. A map would add start-up work for no real gain.

The edge cases need care. A missing key or an empty text must keep reading 0, as it does for every other key, so I apply the limit only when the text is present and non-empty. Otherwise an absent entry would suddenly read as its low end and change behaviour for callers that test for 0. A NaN goes to the low end, since clamp does not handle it. Text that is not a number also ends at the low end, because the low ends are all at or above zero. Infinity and huge exponents clamp to the high end.

get_int needs its own path for limited keys. Parsing with xml_int would probably mishandle "1e9" or "inf", so I parse as a float, hold it to the range, truncate, and then clamp again to the whole numbers inside the range: the ceiling of the low end and the floor of the high end. That way a low end of 0.1 reads as 1, not 0, so an integer reader of a frame time cannot get a zero either. Keys without a limit still go through xml_int unchanged.

The header needs the limit struct and a way to list the table, so tests can iterate it without copying the key names. The file's top comment should also say that limited times and speeds are held to their range.

The test should write a file in which every limited key carries the same bad text, for "0", "-3", "-1e30", "1e9", "inf", "nan" and "abc". It then checks that get_float returns exactly the low or high end, that get_int stays within the whole-number range, and that every low end is below its high end. It should also check that an unlimited key still reads its raw string and that a missing key still reads 0. Checking that the table has more than twenty entries guards against it being emptied by mistake.